The test temp-directory helper still uses Boost.Filesystem for its path handling, for random directory naming and for cleanup. We want it off Boost, so the test support code no longer needs that dependency. Each test run must still get its own directory name, distinct from every other test and test process, and it must still be removed afterwards.

ScopedTempDir builds its directory under the parent (by default fs::temp_directory_path()) using boost::filesystem::unique_path with a "hemwright-test-%%%%-%%%%-%%%%" pattern. It creates the directory with create_directories and, in the destructor, calls remove_all with a boost::system::error_code so that a failed cleanup is ignored rather than thrown. std::filesystem covers temp_directory_path, create_directories and the non-throwing remove_all overload taking std::error_code. It has no unique_path equivalent, though.

So the naming needs another source. The project already has ostrel::createUniqueName in util/UniqueName.h, and I'll prefix its result with "hemwright-test-" rather than write a fresh random-hex generator here. I should confirm that it is unique across processes as well as within one, because parallel test runners share the temp directory. The build files probably still need a look to drop the Boost link for test support. A test should check that two ScopedTempDir instances get different paths that both exist, and that each path is gone after destruction.